The bureau window can only do a real run: "Run bureau" exports and posts payrolls into every company on the map for the chosen check-date period. The command line is getting a --preview option, which goes through everything up to posting, changes no company file and reports what would be posted, but the window has no matching way to do a dry run first. Operators need a "Preview bureau" button next to "Run bureau". It should be enabled under the same conditions. Its report, on screen and when printed, should say clearly that it is a preview and word the counts accordingly.

Today TBureauFrm builds one RunAction wired to RunBureau(), which takes no arguments. RunBureau() fills a TBureauRunOptions from m_sources.Defaults(), the connection and the edFrom/edTo dates, starts a TBureauRun on the run thread, and when the run finishes it stores run->Companies() in m_lastRun and renders BureauReportHtml into ReportView. PrintReport() later prints BureauReportText(m_lastRun). Nothing in this path can ask for a preview, and nothing records whether the last run was one.

The run options now carry a Preview flag, and the report helpers take a preview argument. BureauReportText and BureauTotalsLine take a bool, and CountsText switches to wording like "to export", "to add" and "invalid". The CLI already passes runOptions.Preview through. The simplest match in the window is to give RunBureau a bool parameter rather than write a second near-copy of the function, because the options setup, the completion handler and the error display are all identical. RunAction calls RunBureau(false), and a new PreviewAction calls RunBureau(true). The header comment should say that a preview posts nothing.

The report header struct passed to BureauReportHtml probably gains a preview field as its fifth member. I'll append options.Preview there, and I still need to check the struct's member order. Printing is the subtle part. PrintReport runs later, possibly after the user has changed nothing, and it must print the report of the run that is actually stored, not guess. So I'll keep a m_lastRunPreview member, default false, set it in the completion lambda next to m_lastRun, and pass it to BureauReportText. I'll take the value from the captured options, not from any widget state, so a print always matches the screen.

For enabling, the preview needs the same conditions as a real run: the window is free, the map is not empty, and edFrom is not after edTo. I'll derive it from RunAction->isEnabled() right after RunAction is set, so the two can't drift. Print stays tied to m_lastRun being non-empty, whether that run was a preview or real. In the layout I'll put the preview button before the run button, so the safe action comes first. Its width is 100 against 90 for Run, to fit the longer label.

Tests should check three things. RunBureau(true) hands Preview = true to TBureauRun and RunBureau(false) hands false. The rendered and printed report carries the preview wording after a preview and the normal wording after a real run, including when a preview follows a real run, so the stored flag is replaced. PreviewAction is enabled and disabled together with RunAction across the empty map, reversed dates and busy cases.